A writer that dies without running its handler (SIGKILL, a power cut) leaves hidden temporary files beside its targets, and they never go away. Those leftovers should be cleaned up by the next writer in that folder. Separately, an import that writes several outputs needs to commit them together, so a failure partway does not leave old and new files mixed.

Today the CAtomicFile constructor names its temporary file by putting "." + name + ".XXXXXX" in the target's folder. RemovePendingOutputs() can only clean up when a signal handler actually runs. The names record nothing about which process made them. That means a later writer cannot tell a dead process's leftovers from a file another live process is still writing. Sweeping every matching hidden file is therefore not an option. Instead, the name will carry the writer's pid through temporary_names::Beside. Before its own mkostemp, each writer will call RemoveDeadWritersLeftoversOnce on the folder, and that call should probably only remove files whose pid is no longer running. The header comment needs to say this and point readers to the naming scheme. Pid reuse and a target with no folder part probably still need a look.

For committing a set, CommitTogether needs the private m_tmpPath, m_file and m_path, so I make it a friend and include <vector> for its signature. It reports the index of the file that failed through failed. Tests should cover three cases. A leftover from a dead pid is removed and one from a live pid is kept. The original target stays intact when its writer is killed. A failed CommitTogether reports the right index and leaves the targets consistent.